The helper that opens a stage or group script is private to this file. It tells the player once on stderr when a file cannot be opened, unless the file layer already reported the error. Other code that loads stage-related scripts cannot reuse it, so each caller would have to copy the open-and-report logic or go without it. Make this behaviour available outside the file so every stage script open reports failures the same way.

Today OpenScriptFile sits inside the anonymous namespace. It records platform::ReportedErrorCount, calls FileRead_open, and returns the handle when that is nonzero. Otherwise it logs the developers' message and calls ReportError with the path and consequence, but only when the error count has not moved, so the player never sees two messages for one failure. CStageScript::Load and LoadBuyTimeGroups are its only callers here. The anonymous namespace is the only thing stopping reuse, so I plan to close the namespace just before the function and give it external linkage. Because the name now lives in a wider scope, I'll give it the more specific name OpenStageScriptFile. The explanatory comment about why the player is told once probably belongs with the declaration in the header, which I still need to add or check. The two callers get the new name. The alternative is to keep the function private and wrap it in a public forwarder, but that only adds a layer for no gain.

The behaviour itself stays the same: a handle of 0 means failure, and the error-count guard still decides whether ReportError fires. Tests should check three things. An unopenable path returns 0 and reports exactly once when the file layer stayed silent. It reports nothing extra when the file layer already raised the count. A readable file returns its handle with no report. I also need to look for any other translation unit that already defines a function with the same name.